The translation check treats every English game-text key that a language file does not have as an error ("not translated"). That error is wrong, because the game falls back to the English text for such a key. It also blocks a work-in-progress translation from passing the data generator. A missing key should no longer count as a fault of the translation. The generator should still tell us which keys will show in English. For the languages we ship, the test suite should demand that every key is translated and list any that are missing.

CheckTranslation parses the translation into a map by upper-cased key. It walks the English blocks and, for a key the translation lacks, pushes "KEY: not translated" as a problem. Otherwise it goes on to check for empty values and placeholders that differ, and it also collects the English keys. CheckLanguages turns every problem into a failure. So a missing key carries the same weight as a broken placeholder, even though the game just shows English for it. I want CheckTranslation to skip lacked keys. It should still report foreign keys, empty values and placeholder mismatches.

The missing-key information must not be lost, so I'll add LackedKeys(english, translated). It returns the English keys with no block in the translation, in English order and spelled as in English. The parse-into-map code would then exist in two places, so I'll pull it into a helper that returns false when the translation can't be parsed. In that case CheckTranslation returns the problems CheckGameText has already reported, and LackedKeys returns an empty list rather than throwing. CheckLanguages should print the lacked keys to stderr as a notice, not add them as problems.

In the tests, the shipped-languages test should EXPECT that LackedKeys is empty for each code. The message gives the count and lists every key, so a gap is easy to fix. The unit test, now renamed, pins down that a translation missing "Greeting" yields no CheckTranslation problems. It also checks that LackedKeys returns exactly {"Greeting"}, that English against itself lacks nothing, and that the empty-value and placeholder checks still fire.